Two things in the base code pages need to behave predictably and be covered by tests. First, the record editor (new and edited, including the rename that cascades to dependent tables) and the category editor should store a code and name exactly as the user typed them. Surrounding blanks should only count when deciding whether a value is missing. Second, buttons a page adds to the shared toolbar should land at the position it asks for among the base buttons, never after the trailing stretch. Their click handlers should be guarded so a failure shows an error box.

There are two behaviours I want pinned down: what the editors write for code and name, and how subclass buttons join the base toolbar. In the save path, blanks decide whether a code or name counts as missing. What I am less sure of is whether every writer then keeps the typed text. The new-record path, the edit path, the rename cascade into tables like dealer, and the category editor could each trim on their own. If even one of them trims, the same input is stored differently depending on which dialog saved it. I should check each writer and make them agree that the typed value is what gets stored.

For the editors I will write one table-driven test and not three near-identical ones. It covers three cases. A new record goes under category 12 with blanks on both sides of bm and mc. An edit of record 2001 adds trailing blanks. A new category goes under parent 12 with a leading-blank code and a trailing-blank name. Each case builds either a TfrmBaseCodeEdit or a TfrmBaseClassEdit behind a TCodeRowDialog pointer, calls FormShow, fills edtBm and edtMc, and presses btnOkClick. It then expects exactly one "保存成功" box and reads back the row with brackets around bm and mc, so any lost or added blank is visible. Finding the row is an edge case: trimming would break an exact match, so the new rows are located with a like on the name. After the loop I check that dealer 201's dqjlmc now reads "张三 " with the blank. That only holds if the rename cascade also stores the typed name and does not trim it on the way out.

Setup matters here. The salesman tables must exist, the ry tree must be inserted, and dealer 201 has to point at 2001 with the old name. Otherwise the cascade has nothing to update and the final check proves nothing. A SCOPED_TRACE with each case's where clause tells me which case failed, and clearing the recorder between cases keeps the message check per case.

For the toolbar, a page asks for an index among the base buttons, and the trailing stretch has to stay last. An index that is too large should clamp to just before the stretch, not push past it. Leaving out the index should also mean "append before the stretch". Positions should count the buttons that are actually there. So the test first deletes btnNewCls and then inserts at index 2, expecting the new button to sit right after "新增明细". The expected caption order is 查询, 新增明细, 中间, 修改, 删除, 预览, 打印, 导出Excel, 末尾, 越界, then the stretch marker last. Reading captions in order is a helper other toolbar tests can probably use too, so I will put it in its own support header.

Handlers added this way should run under the same guard as the base buttons. A handler that throws std::runtime_error should surface as one Error message box with the exception text, and should not escape the click. The test clicks the middle button and the throwing one. It checks that the counter went up once and that MessageRecorder saw a single Error box reading "失败了", which is why std::runtime_error needs the stdexcept include. The page is TfrmTestCk built with only EnsureQtApp, so this test needs no server session and stays outside the BaseTest fixture.

Elsewhere the consignee table's columns are now shrxm and shdz. That does not touch these tests, but the shared fixtures should still build cleanly against it.